In the view-model benchmarks, the waits for a 36-frame roll's thumbnails to finish (in the open-roll benchmark and in the batch-export setup) rely on the helper's default time limit, while the wait for the first preview explicitly allows a minute. A slow machine can therefore abort a run that would have finished. All three waits should allow the same minute. The file also carries includes it no longer uses, which should go.

In BM_VmOpenRoll36 the wait for previewShown passes std::chrono::minutes(1) to runUntil. The next wait, for !vm.isGeneratingThumbnails() and a thumbnailCache() of kFrames entries, passes nothing, so it gets whatever default runUntil has; I still need to check that default. BM_VmBatchExport36 does the same when waiting for photos().size() to reach kFrames with thumbnails done. Decoding and thumbnailing 36 frames is the slowest part of each wait, so the default is probably what cuts these runs short, and they then end with an error such as "the roll never opened". I will pass std::chrono::minutes(1) to both calls. That matches the preview wait and keeps the limit visible at each call site. Raising the helper's default would instead change every other caller of runUntil. The time measured for allThumbnails stays the same because the clock is still read after the wait returns.

While editing the file I will also remove includes it no longer needs: <cmath>, <cstdint>, QEventLoop, tiffio.h, services/ExportFile.h and services/JpegEncoder.h. The build will confirm that nothing here still depends on them. QEventLoop is probably reached through EventLoop.h now. There is nothing new for a test to check. The useful check is that both benchmarks finish on a slow machine and no longer skip with the timeout errors.